Playback sound drifts away from the picture. When the device runs dry, or sound is heard late, nothing brings it back in line with the clock. The sound output should report how much it has actually played, so the renderer can keep the sound heard on the clock's time.

Today AudioOutput can only tell the renderer how many bytes are free and take writes. It cannot tell how far the device has actually got. The renderer also skips ahead only when a chunk is about to start more than kLateStart behind the clock. So once sound is in the device, any lag stays and is heard. I want a count of frames played, which the renderer can compare with what it has written to say when the next sample will be heard. QAudioSink already tracks processedUSecs, so I store the sample rate in OpenDefault and turn microseconds into frames. When there is no device_, the count is 0.

The sound layer only refreshes processedUSecs at its own timing updates, so the figure wavers by a few ms. The renderer's tolerance has to sit above that, or the wavering will be heard as skips. Reset must make the count start again, and the renderer resets deviceFrames_ at the same time. A test should check that the count never goes beyond the frames written and returns to zero after Reset.